The search for empty folders and the final pass that re-checks each result build their own tests for which folders are kept out: ignored names, excluded paths, trash folders and protected folders. The two copies can drift, so a folder the search passes may be judged differently by the final pass. Both should ask one shared rule. That rule has to read a folder's protective attributes without an exception escaping mid-walk, so a failed read can count as "unknown".

Today `RealRoot::inTrash` takes a whole path. It relies on `rootInTrash_`, strips the root prefix and looks for a trash folder name anywhere below it, as well as checking the home trashes. `inTrashBelowJudged` checks only `rootInTrash_`, the folder's own name and the home trashes below the root. The protected test has two `IsProtectedFolder` overloads: one asks `fs.isProtected`, the other takes `listing.protectedFolder`. Both end in the file-local `hasProtectedAttributes`, which calls `orThrow()` on the attribute read. The content check's `before` calls `inTrash` next to its own ignore and exclusion calls, while the searcher keeps its own `RealRoot` and system trees.

I want the searcher and the content check to share one rule object that judges a folder from its listing. That rule probably records a failed attribute read as an unknown judgement instead of letting it throw. So I am exposing the attribute part as `HasProtectedAttributes`, returning `FsResult<bool>` with the failure passed through. It also returns false for the root folder, as `IsProtectedFolder` already did, so callers using it alone cannot misjudge a root. `IsProtectedFolder` keeps its throwing form for its remaining callers, and it still tries `isProtected` first.

Once the content check walks from its top through the shared rule, the whole-path `inTrash` and the listing overload probably lose their last callers. I still need to confirm that before deleting them. The header comment for `inTrashBelowJudged` has to take over the description of what counts as trash. Tests should check three things: `HasProtectedAttributes` gives a failure rather than throwing when attributes cannot be read, it gives false on the root and on file systems without a System attribute, and a trash-named folder deep in a tree is kept out the same way by the search and by the final pass.